The ripper's main window loses keyboard users. When Play, Stop or another command button has the focus and then switches itself off, the focus goes to no useful control. After Play the next key press can land on Eject and open the drive. When a rip ends while "&Cancel" has the focus, the focus does not move to "Rip Track>>". Two things are also hard for screen readers: the read-only title field, and the VBR quality slider, which is read by its group's title. Focus should move predictably to the next working control, and each control should be announced by its own caption.

Today SetCommandsEnabled sets each command control in a fixed order: copybtn, btnplay, btnprev, btnnext, btnstop, btneject, FlatButton1. It does not consider where the focus is. If the control being switched off holds the focus, Qt has to find it a new home. As far as I understand Qt, the disabled widget asks for the next child, and that request climbs to the form's focusNextPrevChild. At that moment the controls that come on later in the same call are still off. So the focus either skips past them or lands on whatever happens to be enabled, such as Eject. RipEnded has the same ordering problem. It disables FlatButton2 ("&Cancel") before it enables FlatButton1 ("Rip Track>>"), so the button that takes Cancel's place cannot receive its focus.

The fix starts with ordering. I will collect the seven controls with their wanted states and do two passes: first switch on everything that should be on, then switch off the rest. With that order, any handoff from a control going dark finds its successors already working. I considered calling setFocus explicitly for every control. I reject that because the tab chain already encodes "next", and only one pair needs a different rule. Play and Stop should hand the focus to each other. Stop is followed by Eject in the chain, so a second press of the same key would open the tray. I place that exception after the enabling pass, before anything is switched off. If focus is on btnplay, play is about to go off, and btnstop is enabled, focus moves to Stop. In the mirror case it moves to Play. When that partner is not enabled, the general handoff applies. In RipEnded I enable FlatButton1 first, move the focus there if FlatButton2 has it, and only then disable FlatButton2.

The general handoff also needs to be dependable. I will override focusNextPrevChild on the form. The override first tries a shared helper, HandOnFocusOfSwitchedOffControl, in its own ripper header so other ripper windows can use the same rule. If the helper does not handle the move, the override falls back to QWidget's own behaviour. The helper's exact policy lives in that new header and needs its own look there. Here I only rely on the idea that it passes the focus to the next control that works.

Two smaller accessibility gaps get fixed in the same pass. The title field edittitle is made read-only with the project's ReadOnlyField helper rather than plain setReadOnly. That is probably what keeps such fields reachable and readable, and the CDDB dialog's server fields move to it at the same time. trackbar1 has no name, so a reader announces its group's title. Its caption ends in a position, which the bar already reports as its value, so I name it "VBR Quality".

Separately, TTrackListBox and its TrackRowDelegate, the owner-drawn track rows, move out of this file into their own header, ripper/tracklistbox.h. The main form's header includes that and drops its QListWidget include, and this file drops QStyledItemDelegate. The delegate still calls back into ListBoxDrawItem, so I need to confirm that call stays reachable from the new file.

Tests should pin down several cases. After Play is pressed from the keyboard, the focus sits on Stop, not Eject. After Stop, it returns to Play. When a rip ends with Cancel focused, the focus is on "Rip Track>>". Switching off any other focused command leaves the focus on an enabled control, never nowhere. A test should also check the slider's accessible name and that Tab still reaches the read-only title field.